When the window comes back at start-up, restoring the saved view only flips the view buttons and shows or hides the score bar. It never really opens the design or results view the way clicking a button does. The restored view should behave exactly like one the user picked.

Right now WindowSettings::reapplyView reads tbDetect's checked state, sets tbDesign and tbDetect to match, and toggles Panel5's visibility. That copies part of the view switch, but the real switch probably lives in the results view's showResultsView and showDesignView. So a restored view skips whatever else those do, such as re-showing the current image. I could give WindowSettings a pointer to the results view. I would rather drop the button and bar members and have reapplyView emit a viewRestored(bool) signal. MainWindow then calls the matching show method inside guarded, so any failure during the switch becomes a logged message, as it does elsewhere.

The side effect is that the restored view and the re-opened image each refresh the annotation boxes. In the test with a malformed bboxes file, the "'' is not a valid integer value" message now appears three times at start-up instead of two. The test should expect exactly that count, and still check that one box loads and is selected.